Errors raised while creating a new database still reach the user in English. Examples are a failed file or folder creation, a missing or too-long first user name, an empty password, or a failed insert of the first account. The rest of the application speaks Indonesian, and the other database layers are being switched to Indonesian messages. The database-creation messages should also read in Indonesian, in the same wording style (for example "… tidak dapat dibuat"). They must still show the same details: the file or folder path, the user name, the width limit and the underlying error text.

The creation path checks the first account in checkAccount and builds the empty SQLite file in createEmptyFile. It makes the target folder with QDir().mkpath and inserts the first row into "Adm" in createTables. Each of these failures throws EDatabaseError, or goes through connection::Connection::fail, with an English QStringLiteral. Those strings go straight to the user, so someone setting up a database sees English in an otherwise Indonesian program.

The fix is to rewrite those literals in Indonesian and leave the logic alone. I'm not adding a translation layer like tr() or a catalogue. The neighbouring row writer, the PostgreSQL connection and the Qt SQLite opener are all moving to plain Indonesian literals, and one style across the database layer is easier to keep up. I also reuse their phrasing. "Cannot create database" becomes "Database '%1' tidak dapat dibuat", which matches "Database '%1' tidak dapat dibuka" in the openers. I keep "user" and "password" as loanwords, the same way the other layers keep "Field" and "record".

The main risk is the placeholders. Indonesian puts the subject first, so the word order changes, but %1 and %2 must still get the same .arg values in the same order. The name-width message takes two separate .arg calls: the name first, then nameWidth. The reordered sentence "Nama user '%1' lebih dari %2 karakter" must still have the name in %1. The database-creation message must still append the SQLite error text after the colon. The first-account insert still hands the failure to Connection::fail, which probably adds the driver text itself. The remaining messages in this function, such as the "already exists" check, still need a look so this path reads consistently.

Any test that matches these messages word for word needs updating. A test should pin down a few things: an empty name, an over-long name and an empty password each raise EDatabaseError with the Indonesian text. The long-name message should contain both the given name and the width taken from the Adm.NamaUser column. A folder that cannot be created should name its absolute path.